Terminal-value computation for fold and showdown nodes is a hot spot in the solver. Each sweep walks the board's live combos through index lists and looks up cards, hand values and reach scattered across per-side arrays. That costs cache misses on every terminal visit. The sweeps should read their per-board data sequentially, and the results must stay exactly as they are now.

Right now `terminal_side_values_with` zeroes all of `out`. It then iterates `sorted_live` for each side, and for every index it reaches into `SideCombos` for card0, card1 and same_in_other. The showdown sweep also compares `board.values` on the fly to move its pointer over the opponent's list. All of these accesses are indirect, so the inner loops jump around memory. Instead I'll store, on each `BoardEntry` and for each side, a strength-ordered copy: the combo index, both cards and the same-combo link, laid out by position. I'll also precompute the boundaries into the opponent's sorted list where hands stop being weaker and where they become stronger, so the sweep no longer compares values at all. A side's combos that touch the board go into a dead list, and only those are zeroed, because every live combo gets written.

The layout has to be built after both sides' `sorted_live` exist, so `make_board_entry` needs to call it at the end. Ties are handled by the strict and non-strict partition points. A test should check that fold and showdown outputs match the old path exactly, bit for bit. It should include tied hands, combos dead on the board, combos with zero or NaN reach, and the no-terminal case.